Cooperative-matrix support is tangled into the pipeline interface code, and the device's matrix shapes are kept as two separate Vulkan-struct lists: fixed shapes and, when flexible dimensions are on, granularity-based shapes. Every check is written twice, and tests that fake a device have to build Vulkan-hpp property structs by hand. I want one plain list of listed shapes per device, where each entry says whether it is exact or stands for multiples. I want the matrix logic kept in its own place. The checks the pipeline runs must stay the same.

Today this file does all of the cooperative-matrix work itself. It maps SPIR-V float and int declarations to VkComponentTypeKHR values in componentTypeOf. It builds multiply-add shapes from the entry point's mulAdds in mulAddShapesOf, with signedness taken from the operand bits. It matches matrices and multiply-adds against the device in two overloads each of listsMatrix and listsMulAdd, one for vk::CooperativeMatrixPropertiesKHR and one for vk::CooperativeMatrixFlexibleDimensionsPropertiesNV. It also enumerates both property lists through listShapes, a VK_INCOMPLETE retry loop around a command fetched with getProcAddr. PipelineLimits carries cooperativeMatrixShapes and flexibleCooperativeMatrixShapes side by side, and checkCooperativeMatrices walks both with any_of.

The two listing kinds differ in only a few ways. A fixed entry has MSize/NSize/KSize. A flexible entry has granularities instead, and for workgroup scope it also has a required workgroupInvocations. Both carry the four component types, the scope and the saturating flag. Keeping them apart is why the fabricated device in the tests builds a vk::CooperativeMatrixPropertiesKHR with positional arguments plus a separately filled NV struct. So I'll fold both into a single plain record in a new cooperative-matrices header. It holds m, n and k, the four component types, the scope, a multiples flag and workgroupInvocations. PipelineLimits then keeps one vector of these. A flexible entry becomes a record with multiples set and its granularities in m, n and k. I could keep the two vk:: vectors and only move the code, but the duplicated overloads would stay. A plain record also fits the header's promise that the checks are pure functions over plain records.

Everything matrix-specific moves into that module: the SPIR-V enum constants, componentTypeOf (matrixShapesOf here still calls it), the CooperativeMatrixShape and CooperativeMatrixMulAddShape structs (probably, since the header here stops defining them), per-multiply-add shape building, the check, and the enumeration. Here specializeEntryPoint loops over entry.mulAdds and calls mulAddShapeOf with the matrices, the declarations and the type table. checkPipelineFits passes the matrices, multiply-adds, workgroup size, subgroup size and listed shapes rather than whole records, so the checker doesn't depend on PipelineInterface. queryPipelineLimits asks for the listed shapes once, passing flexibleDimensions. The NV enumeration must still happen only when both cooperativeMatrices and flexibleDimensions are set.

Several rules have to survive the move exactly. Integer signedness of a matrix type is ignored when matching a single matrix, but it must match when matching a multiply-add. An accumulator matrix matches either CType or ResultType. A multiple-shape needs a granularity that is nonzero and divides the size evenly. Workgroup-scope matches against a multiple-shape require workgroupInvocations to equal the product of the three workgroup dimensions. Saturation must agree. An inconsistent multiply-add, with missing types or mismatched M/N/K, fails outright. A subgroup-scope matrix still needs the workgroup x size to be a multiple of a nonzero subgroupSize. The error texts should stay as they are, since tests probably match on them.

Enumeration keeps the VK_INCOMPLETE retry and returns nothing when the command isn't exported. The conversion into records now happens there, so each NV entry has to carry its workgroupInvocations over, and each KHR entry has to leave multiples off.

The test helper matrixDevice has to build the new records. Tests should pin the following. An 8x8x8 f16/f16/f32/f32 subgroup multiply-add passes on a fixed listing. A 16x16x16 workgroup-scope one passes only on the flexible device with 64 invocations, and fails with any other invocation count or without the flexible listing. A signedness or saturation mismatch in a multiply-add is rejected. A subgroup matrix with an x size that isn't a multiple of 8 is rejected.